Clearing all records leaves the GUIDs recorded alongside those names behind, so a "delete everything" still leaves orphaned identity data. Wiping the names should also wipe the GUIDs seen with them, on both SQLite and PostgreSQL. An existing database file made before GUIDs were kept must still open read-only as a copy's source.

Today DeleteAllRecords removes the Names rows and empties the pair cache, but it never touches the Guids table, so after a full clear the GUIDs recorded with those names survive. In SqliteNames I add a `DELETE FROM Guids` inside the same batch, before Commit. On PostgreSQL, a database made before GUIDs existed has no such table, so I run a DO block guarded by `to_regclass('guids')` rather than a bare DELETE that would fail. On SQLite the constructor builds SqliteGuids unconditionally. For a file opened with IfMissing::Refuse, which is probably an older file read as a copy's source, that table may be absent. So I generalise the existing Names check into a hasTable helper and create guids_ only when creating the database or when Guids already exists. Callers then have to cope with a null guids_. DeleteAllRecords skips the delete, and RecordGuid throws a clear DatabaseError instead of dereferencing null.

The backend test records one GUID among 100 names. It expects DeleteAllRecords still to return 100, counting only name rows, and expects GuidsTable to be empty afterward. A second test drops Guids from the file and checks it still opens with Refuse and reports its row count.